The playback pacing in EngineSession::Play, and the timing and marker-file handling in the loss test host, are written directly against Win32 calls: QueryPerformanceCounter, GetTickCount and wide-string file APIs. That timing and file code should use portable standard C++ instead, so it is easier to read and reuse, and so that pacing behaviour stays the same: a fixed lead of frames ahead of the wall clock.

Today Play reads QueryPerformanceFrequency and QueryPerformanceCounter once at the start. On each pass it takes the tick difference, scales it by kSampleRate, divides by the frequency and adds uAhead (two buffers of kFramesPerBuffer) to get uDue. Rendering continues until m_uFrame catches up to uDue. I want the same calculation on std::chrono::steady_clock, since it is monotonic like the performance counter. I take the elapsed time as microseconds, multiply by kSampleRate and divide by 1,000,000. Multiplying before dividing keeps sub-second precision, and a uint64_t has plenty of headroom for any realistic session length. Microsecond resolution is far finer than one frame, so uDue is effectively unchanged. Sleep(1) and the windows.h include remain, so this file does not become fully portable.

The loss runner elsewhere follows the same pattern. Its GetTickCount deadline becomes a steady_clock comparison against 60 seconds. The marker helpers switch from wide strings to narrow std::string paths with fopen, so the marker paths no longer go through Wide() when they are built. A test should confirm that a schedule still plays for its full TotalFrames length and that the pacing holds the same lead over real time.